Today the main window can only calculate the saved input file as it stands: every number is taken as exact. For pumpfield design that is not enough, because inputs like permeabilities are really only known as a range. We want a new " Design " sheet after Graphics. On it, users mark inputs as uncertain, choose a sample count, seed and reliability, and run the design in the background with a way to cancel. They should see a result table and charts. The PDF calculation report should then include that design, but only when it belongs to the report's own input file.

The main form now has five sheets, Intro, Figure, Input, Output and Graphics. It has one BackgroundRun, backgroundRun_, for the ordinary calculation. closeEvent cancels that run and sets closeAfterRun_ rather than closing under it. The PDF export calls WriteCalculationReport with the report path, the PDF path, the title block and the error text, and nothing else. So there is no place to state uncertainty, and no way to carry a result of that kind into the report.

I am adding a Design sheet built by BuildDesignSheet and shown through Design_SheetShow from RunSheetShowHandler. It needs the following widgets:
- a table of uncertain inputs, giving each symbol's distribution and numbers;
- edits for samples, seed and reliability;
- a required-depth edit and its label, which only matter for a rectangular field;
- Run, Cancel and Export buttons;
- a progress bar;
- a result table and two chart labels, one for the distribution and one for the tornado.

Reading the sheet goes into DesignSettingsOfSheet. It returns an empty optional after showing a message when the settings are not valid, so DesignRunClick simply stops in that case. It takes an aim code, probably because what the sheet asks for, the required depth in particular, depends on what the input file is solving for.

For the run I give the design its own BackgroundRun, designRun_, instead of reusing backgroundRun_. The two runs are different kinds of work with their own Cancel. Sharing one runner would tangle the design with the calculation's state. closeEvent now checks designRun_ after the calculation run: it sets closeAfterRun_ and cancels, so the window probably closes once the run winds down. DesignGoesOn and CancelDesign expose that state to the rest of the program.

The result is kept in LastDesign, and only for a design that ran to its end, so a cancelled design leaves the previous one in place. LastDesign holds:
- the DesignSummary;
- the input file's title;
- the input file path the design ran on;
- the uncertain inputs exactly as given, such as "Kb2=uniform:6:10".

DesignForReport compares FileIdentity of that path with the .inp file of the report shown, and returns nothing when they differ. That stops a stale design from landing in a report on a different file. Comparing file identity rather than raw strings should also hold up against differences in how a path is written.

Other pieces have to change alongside:
- The report header gains ReportDesign and an optional design in ReportFacts.
- WriteCalculationReport takes the design as a defaulted last parameter, so other callers keep compiling.
- The report writer gains a "Design under uncertainty" section.
- The form header needs forward declarations for QProgressBar and QTableWidget, plus includes for the calculation-report and design headers.

Tests should pin down that there are now six sheets, with " Design " last and named Design_Sheet. They should also check that DesignForReport yields nothing when the latest design ran on another input file, and yields the design when the files match.